Today, comparing a working profile set against the saved one quietly reads macro files and clears a macro's "Setting/WriteSign" as part of the comparison. Building the download's macro block also reads macro files from disk. Both should stop touching files: the comparison should be pure, and macro steps should be read once before a download. That keeps the comparison testable and the file access predictable.

Right now compareButtons, inside compareProfileSets, calls readMacroWriteSign for each macro or gun-set button and, on the first edited one it reaches, calls clearMacroWriteSign and returns kChangeButtons. So a plain comparison has a file side effect. writeMacroBlock likewise calls readMacroSteps per button while it builds the area. My plan is to make compareProfileSets take the set of edited file names and report which one it reached, in a ProfileSetChanges result. The file work then moves into the macro_file module. compareWithMacroFiles walks every macro and gun-set button of the working set and asks for each name's sign only once. It runs the pure comparison and clears only the reported file, so a sign is cleared only when its edit is what counted as the change. readNamedMacroSteps reads each named file once into a hash, and writeMacroBlock looks the steps up there.

I gather names from the working set only, because the comparison tests a.macroname from the working side. Its callers and the profile_data includes need updating. Tests should check that a sign clears once and then the set compares equal, that renaming leaves the old file's sign set, and that the pure comparison names the first edited macro it reaches. They should also check that it names none when an earlier button difference returns first.